If an OnStatusChanged handler throws, the client should report the error and still end up idle, with no body stream left behind. This has to hold whichever status the handler throws on. That includes statuses raised on the worker during the transfer, such as handle creation or receipt of the response headers, and the closing status raised on the UI thread while the request completes. At present a throw during completion can probably leave the client stuck busy. Coverage is needed that fixes the expected event sequence for each stage.

Right now ThreadDone calls CloseHTTPHandles first. That is where the closing status is reported on the UI thread. Only after it does ThreadDone copy the status, content type, lengths and flags and go on to release the stream. If the handler throws on hsHandleClosing, the exception skips everything after it, so the client probably stays busy and keeps its body stream. Worker-side throws already go through callbackError and are passed on after the transport callback. Those cases need pinning down so that they do not regress.

I want the release to happen no matter how ThreadDone exits. I'll use a small scope guard that calls ReleaseHTTPStream, and I'll move CloseHTTPHandles after the result fields are copied, so a throw there still leaves a consistent outcome. Wrapping the call in try/catch and swallowing the error would also keep the client idle, but the user would never see the failure. The error has to reach the error event. The worker-side events also need care: ReportStatus, onRedirected and onBeforeSendRequest run on the worker thread. If the client is destroyed mid-request, they must stop reaching it. So I'll guard them with a lock and a detached flag that the destructor sets.

The test is parameterized over the stage that throws. For hsResponseReceived and hsHandleCreated, the recorder should see "any error", then "host unreachable", then "any error" again: the error first, then the outcome as it stood. For hsHandleClosing it should see only "any error", because the throw happens before any outcome event. After Busy() clears, the test pumps a little longer to catch stray late events, then checks that BodyStream() is null. It needs <stdexcept> for runtime_error and a PrintTo so each case prints as its name.